Several lines in the page-scripts test file, and in other test files, run past the project's line-length limit. Examples are the Runtime.evaluate call in the evaluate helper, the stability check that builds StabilityOptions inline, and the long setTimeout/requestAnimationFrame expression. This makes the files awkward to read and diff, and they would fail a formatter or line-length check. The goal is to bring these lines within the limit without changing what any test does or asserts.

The evaluate helper sends Runtime.evaluate with a parameter object that is built inline, all on one line, and that line is too long. In the stability test, the second assertion constructs StabilityOptions with designated initializers (quiet_ticks = 0, wait_fonts = false, wait_images = false) inside the call, so its expected value "quiet" spills onto a second line. The endless-loops test passes a single long JavaScript string that schedules a setTimeout and a requestAnimationFrame, each of which sets document.title to 'late', and then returns 1.

For the call and the script string, a plain wrap is enough. I move the initializer list onto a continuation line. I split the JavaScript into two adjacent string literals, which the compiler concatenates. I put a space at the start of the second literal so the script text keeps a separator between the two statements. For the StabilityOptions case, a broken line of nested braces would read poorly. Instead I pull the options into a named local, at_once, and assert on stability_script(at_once), which gives the same value with clearer intent. The same wrapping goes into the other test files that have over-long lines: long EXPECT_EQ arguments, test-case table entries, raw-string JSON fragments, the TempDir mkdtemp throw, and the fake-browser shell command. In most cases I split at an argument or literal boundary; the mkdtemp throw moves under its if, and the tolerant check also reorders its method comparisons.

No behaviour should change, so the existing tests are the check. They should pass exactly as before. What matters most is that the split string literals and the raw-string JSON join back into the same text as before, and that no separator inside a literal is lost or doubled.